The brand-token normalisation (trim whitespace, then lower-case) is written twice: once where the configured brand token lists are built, and again in the page scoring stages. If the two copies drift apart, configured tokens and page text stop matching. Both sides should share a single definition.

Right now the records code has a private `token` helper in an anonymous namespace, which makeBrandTokenLists uses for both BrandTokens and BrandFamilies. The scoring code keeps its own identical `token` in its own anonymous namespace and runs it on BrandTextHits, on asset hosts in stageDeepFirstParty, and on SiteBrandClusters entries. Both copies do toLower(trimSpace(t)). The lookups in familyOf, in firstBrandToken and in SiteBrandHits only work if both sides normalise the same way, so a change made to one copy alone would quietly break matching. I could leave the scoring copy and add a comment, but that would not prevent drift. Instead I'll make the records helper public as records::brandToken, declare it in the header next to makeBrandTokenLists, remove the scoring copy, and call the shared one from all three scoring sites.

Behaviour stays the same, since the two bodies are identical. Empty tokens are still skipped at every call site except the BrandTokens loop in makeBrandTokenLists, which pushes them as they are. The asset comparison against c.etld1 now goes through a function named for brands, which reads a little oddly but does the same work. I also need to check whether any other unit defines a file-local `token` that could now clash. A test should pin down that brandToken("  FooBar ") gives "foobar", and that a padded, mixed-case configured family token still maps to its family when it matches page hits.